On Linux the app only notices a camera being plugged in or pulled out at its next periodic connect tick, so reconnects and disconnects lag. Every device listing also opens each /dev/video node in turn, including unrelated capture cards, loopback devices and metadata nodes, just to learn what they are. The app should learn about video device changes as soon as the system announces them. Listing should use the system's device database and open only nodes that might be the camera. The devices found, their names and the camera's link must stay the same as today.

Today the V4L2 backend finds cameras by opening every /dev/videoN node and querying it. The test for listing checks that capture nodes come out with their names: the integrated camera, a loopback device, the Lumora camera. It leaves out metadata, output and permission-denied nodes. The port has no way to report device changes, so the session's connect tick is the only thing that ever sees a plug or unplug. I want two things. The first is a udev-backed listing, passed in through V4l2Options.udev, that reads v4l_id's capabilities and the USB ids from udev's database. The second is a DeviceWatch built on udev's monitor, with a descriptor that turns readable and a takeChanges that returns kAdded/kRemoved bits.

I add the listing as an option, not as a replacement, because the test rig and any system without udev still need the open-every-node path. So the listing test becomes data-driven. It runs once with no udev and once with the fake as udev. Both rows must give the same four devices in the same order. The new entry is node 6, a "Capture Card" whose udev record has no description. The camera's link must be the driver's string in both rows, with vid_2e7e, pid_0801, the bus info and /dev/video10. That link is the camera's key across listings. If udev built it from its own properties, a stored key could stop matching. So I compare the whole string and not just fragments. I also give the loopback node a card name so the "plain" row checks both fields.

The sharper assertion is which nodes get opened at all. The fake now counts opens per node number. Without udev every plugged node is touched: 2, 3, 4, 5, 6, 10, 11. With udev only the nodes that may be the camera are touched, plus the node udev did not describe, since nothing else tells what it is: 5, 6, 10. The locked node 5 is still opened, so its "cannot open" note stays in both modes. For the metadata node 11 the notes differ. Under udev it is reported as "not a capture node (udev: :)" with an empty caps string, not "metadata node", because it is never opened.

For the watch, makeV4l2Port without udev must leave watchDevices empty, so the session falls back to the connect tick alone. With udev, the watch's descriptor has to behave for poll. It is quiet when nothing happened and readable after a plug or unplug. takeChanges returns the OR of what waited and then leaves it quiet again. Several cases must hold. A combined unplug-and-plug reports both bits. Unplugging a node number that holds nothing reports nothing. A no-op change reports nothing.

Around this, the fake has to post udev events from plug and unplugLocked, probably through an eventfd it closes in its destructor. The XU system gets the udev handle too. The simulated port gets its own watch, and its dropOff and plug post changes after releasing their locks. The session wires the descriptor to a QSocketNotifier and coalesces changes through a zero-interval single-shot timer into tick(). It skips that while opening, while a flow runs, or during a firmware update that follows the camera itself.

In the watch test I use a table of lambdas and expected bits, and I check the descriptor before and after takeChanges in each row. That pins both the wakeup and the reset, which is what the event-loop notifier relies on.